The program's network (LAN) play does nothing from the desktop window. Turning on network play in the settings and choosing a player opens only the ordinary name dialog. No sockets open, there is no waiting room, and no frames go out. Nothing comes in either: no chat, and no closing of the score sheet when the other side moves on. An interrupted game is never announced. I want a player to be able to host or join a LAN game from the main window, chat at the table, and be told when someone breaks off the game. Tests also need to be able to drive all of this.

Today the main window's networking hooks are empty. SendFrame discards its frame and CloseConnections does nothing. The series events' CloseLanConnection is also a no-op. So the game and flow controller can ask for network traffic and nothing happens. The header only owns the game, the computer player and the flow controller, and has nothing that holds a LAN session. I will give the window a `std::unique_ptr<lan::LanSession>` with a `Lan()` accessor. SendFrame and CloseConnections will forward to it, and CloseLanConnection will route through the window's CloseConnections. I rule out keeping the session inside the name dialog, because the session must outlive that dialog and last for the whole series.

The session needs a few UI answers, so a private `ConnectLan()` will build it and bind them. It attaches to the game and flow and asks whether the window is busy. It asks whether a score sheet is open, so I keep an `openSheet_` pointer, which lets the session's CloseScoreSheet signal close it. The same method creates a `ChatPanel` and connects the chat both ways; the UTF-8 to CP1251 conversion happens in the send handler. It also shows a notice on Interrupted. Chat input is switched off on interruption and on close, and in a network game it follows `Active()` at each DealReady.

The name dialog handles network mode through a callback. A private `OpenLanTable(TFormPassword&)` opens the sockets and the waiting window when OK is pressed. After the dialog closes, the server address and port are written back to the settings whether or not it was accepted. A rename (non-empty `renameFrom`) must skip the LAN path.

Tests get two hooks. `WaitShown` receives the waiting window, and `PauseOverride` stands in for the blocking `Pause`, so two windows can play each other in a single process. Tests should check that a multiplayer series writes to the network club file and leaves the local one untouched. They should also check that a letter typed in the port box restores the previous port, and that the waiting window's OK stays disabled until a client joins.